The fuzz check's prediction of what test and extract do with a packed archive no longer matches the tools. Extract now converts each stored entry name from the Windows code page before writing, and checks the converted name. Test should also fail on archives that read soundly but would trip up the preloader: no entries, no installer entry, a mangled name, or an impossible DOS time. The predictor should expect exactly these outcomes, and it should key extracted files by the names actually written. Otherwise the fuzzer reports false mismatches or misses real ones.

PredictPack walks the entries and marks testStatus as failed only when a name is unsafe by EntryNameProblem or the entry is not sound. It records extracted output under the raw stored name whenever that name is safe, sound and short enough by TempNameLength. Extract now runs NameFromStored with the chosen code page and then FileNameProblem. So the predictor has to do the same with DEFAULT_CODE_PAGE. It should key p.files by the converted name and use that name for the length limit. A name that fails to convert, or converts to an unsafe name, means extractStatus 1.

For test, I keep the existing unsafe-or-unsound rule. I add failures for sound entries that are still flawed. One case is a decoded name whose length differs from the raw field, probably a name cut short inside its field. The other is a time that UnpackDosTime turns into something IsValidCalendarTime rejects. I also note whether any entry's name matches INSTALLER_NAME, ignoring case, with SameNameIgnoringCase. After the walk, I fail test when count is zero or no installer was seen. The installer check matches by the raw stored name, not the converted one. That seems right for an ASCII installer name, but I should confirm it against how test itself matches.

This needs the dostime and codepage headers. A fuzz or unit case should cover several things: an archive with no installer (test fails), an empty archive, an entry with a zero DOS date, a name byte outside the code page (extract fails, other files still written), and a non-ASCII name whose extracted file appears under its converted UTF-8 name.